Today there is no way to ask whether some process holds the data folder's lock file without trying to take the lock. Taking it creates the file when it is missing. That changes the folder and, if the lock is free, this process ends up holding it. We need a question that only reports whether a game is using the folder and leaves the folder exactly as it was.

FolderLock::Take opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file, then tries flock LOCK_EX|LOCK_NB in a retry loop on EINTR. EWOULDBLOCK means held elsewhere. A probe needs the same open-and-check steps, but without creating anything. So I'll pull that part into a helper that takes the create flag, plus a LockNow helper that returns 0 or the errno. Then Take and a new static HeldNow share them. HeldNow opens with no O_CREAT, so a missing file means nobody holds it, and it returns false. If the lock attempt gives EWOULDBLOCK, the file is held. If the lock succeeds, closing the fd drops it again. The data-folder layer gets a thin DataFolderInUse wrapper over DATA_FOLDER_LOCK_FILE.

One case needs care: flock locks belong to the open file description. So HeldNow must report this process's own lock as held, and its close must not release the lock that `first` holds. The test should pin this down. It checks that asking never creates game.lock, that the answer is false before Take and true after, and false again after Release. It also checks that asking while `first` holds the lock leaves that lock in place. The helper that snapshots files also records the folder's own modification time, so a file created and then removed is caught.